Field widths read from table files are used without any upper bound. A corrupt or forged file can declare an absurdly wide field, which makes row sizes and text slot buffers huge and lets byte accessors return far more data than intended. Such files should be refused as not ours.

Next to this spot the loaders already cap the things a file or change record can claim: kMaxNumberIndexSpan for index spans, kMaxRowCount for rows, and kMaxRowGrowth for how much one change record may add. A field's width, though, has no cap. That width sets both the bytes per row and the text slot size, and AsBytes hands out Width bytes. A forged width therefore blows up column allocations and the size of those slices. Short texts hold at most 255 characters, so any legitimate width is small. I am picking 1 << 16 as a generous upper bound rather than something tight near 255, because other field kinds may be wider than text and a loose cap costs nothing.

The constant by itself does nothing. The places that parse field descriptors probably need to reject any width above kMaxFieldWidth, and likely a zero or negative width too. That still needs a look. Tests should load a descriptor whose width is exactly kMaxFieldWidth and check it is accepted, then one width higher and check it is refused before any column is sized.